Every round handler decodes its rounding refinements (even, down, half_down, floor, ceiling, half_ceiling) by copying the same six "value >= 0" assignments. This repetition can drift between types. The flags should be decoded in one place, with the same behaviour for every type.

Each round handler receives its refinements as ints, with -1 meaning absent. Each one fills a RoundRefinements by hand, setting every bool flag to whether its int is >= 0. That block appears in at least this handler, the templated N-axis round, the int32 axis round and the time/money-aware round. The only real difference between them is how /to is handled. One takes a pointer into stack::arguments(). One copies a Cell and fires an error on money. Others build per-axis scales. So I am adding a static factory on RoundRefinements that decodes just the six flags and leaves scale to the caller.

A constructor taking six ints is the other option the code suggests. It would collide with the default-constructed aggregate use, and a named static makes the handler-decoding intent clearer. In the handler that checks for money before assigning the flags, the order changes: the flags are now set first. That looks harmless, because the fire happens either way. Tests should check that each refinement, absent or present, still maps to the same rounding result across types.